The C++ sources are laid out inconsistently. Some constructor initializer lists share a line with the signature, some parameter lists wrap early, and short switch cases or function bodies sit on a single line. Bring the code to one uniform style so reviews show real changes, not layout noise.

In AppearanceController, the constructor signature breaks after the DesktopColorScheme pointer, even though ColorScheme paletteFallback still fits on the first line. In resolve, each case of the AppearanceMode switch puts its return or break on the same line as the label. Other files mix styles too: initializers sit after the colon on the signature line, and one-line bodies like the Browser destructor hold several statements. The fix is to reformat everything to one rule set, with line-length wrapping, the initializer list starting on its own line with leading commas, and case bodies on their own lines.

Behaviour must not change. The switch keeps the same three arms, and the fallback to desktop.value_or(paletteFallback) stays as it is. Include reordering in the theme test only moves headers. It should probably be checked for order dependence, but those headers already include what they need. The existing tests for resolve's light, dark and system rows should pass unchanged. A formatting check in CI would help keep the style from drifting again.